Several test suites each repeat the same setup. They connect the demo company as its owner, read the settings and log in as CONTADOR. Each suite also keeps its own copies of small SQL helpers, a setting changer, a user-right setter and an event pump, and some swap in their own main-window data. These copies drift apart and make new GUI tests slow to write. The setup and helpers should live in one shared place.

Right now the catalog suite and the chart-of-accounts suite both derive from PruebaConBase. Each one overrides SetUp to call conecte_kelvara on the company path as SYSDBA, then cargue_configuracion, then sets codigo_usuario to CONTADOR. Each keeps its own sql wrapper over Db::exec, and the catalog suite also an escalar wrapper over Db::scalar. The catalog suite also has its own derecho (an UPDATE OR INSERT into ACCESO_USUARIO) and its own configurar, which is locked to the COMPROBANTES category. The accounts suite has its own procesar, which runs a QEventLoop until a singleShot timer fires, and it swaps the global principal for a member DatosPrincipal.

I'll add two fixtures to the shared test header. PruebaConDemo does the demo login and owns sql, escalar, fijarDerecho and procesar. Its fijarConfiguracion takes the category as a parameter so it isn't tied to COMPROBANTES, and it reloads the settings after the update. PruebaConPrincipal sits on top and owns the principal swap. Splitting it into a second class keeps suites that don't need a main window free of it.

The restore has an ordering concern. TearDown must put the earlier principal back before the base teardown runs, so nothing tears down while pointing at the test's object. The existing suites then derive from the new fixtures and keep their current behaviour, and they are the test that the refactor changes nothing. The printing suite probably needs a look too, since it repeats the same login.